When no "main" script can be started, the game writes an ordinary log note and keeps going. It sets up input and enters the main loop with nothing to run, so the player is left with an empty window for ever. This should count as a failed start instead: log it as an error that says the game has nothing to run, skip the main loop, and return a non-zero exit code. Separately, the enemy table is read from "data\enemies.dat", while every other data path uses "Data\…". It should use the same spelling.

In Run, mainScript comes from scripts->GetScript("main") and goes to kernel->AddTask. If that fails, the only reaction is a level-0 log line, and the comment says the window still closes cleanly. Start-up then carries on as normal. It adds the particles manager and the rest, then adds the CNInput task, loads fonts, logs "Main loop started" and runs. An engine with no script just paints an empty window. The user gets no sign of failure, and any launcher watching the exit status sees a normal run. I keep the AddTask result in a hasMain local. On failure I write at kLogError with a message that says the game has nothing to run, and set m_exitCode to 1. That member probably already carries Run's result, which is worth confirming.

I could return early on failure, but the kernel, settings and other tasks are already set up, and a return would skip the normal shutdown path. So I make the later input branch check !hasMain first and do nothing there. The main loop is never entered, and the code after that branch probably still tears things down as before. That still needs a look. A missing input keeps its own existing failure path. The enemies path change is only a spelling fix to "Data\\enemies.dat", in both the load and its message. A test should pin down three things when main is missing: the exit code is 1, the error is logged, and "Main loop started" never appears. With main present, start-up should run unchanged.